When saving a GIF through the file sink fails, the only thing that describes the failure is a Chinese message string. Callers and tests cannot tell what kind of failure it was without matching that text. Failures should carry a kind that code can check, plus the path involved, and the tool's messages should be in English.

Today FileSink::Write hands back its failure in a plain std::string, and a failed Open throws a LibraryError whose what() embeds "创建文件失败: " followed by the path. The tests in this file, and in the gifanim tool tests, search those messages for Chinese substrings. That couples every check to the wording and the language. I want Write to fill in a LibraryError instead. The error then carries an ErrorCode, here CreateFailed, and a Detail() that begins with the path followed by ": ". Tests can assert the code and the path prefix exactly, and the human wording can change freely.

In this file I change the error locals in Save and in the unfinished-save test from std::string to LibraryError. In the loop-of-links and link-to-a-folder test I check Code() and that Detail() begins with path + ": ". That test should pin both the code and the path prefix for each bad target. It should also still confirm that the links are left in place. The signature of FileSink::Write changes as well. Any other callers of FileSink::Write probably need the same update, and that still needs a look. The gifanim tests now expect "Could not write " on stderr.